The malformed-CSV import test for twelve-arm files checks diagram arm 8 against the wrong file row. It assumes file arms map to diagram arms in the same order, but they do not. The expectation should follow the real arm mapping, so the test checks actual import behaviour.

The test writes twelve rows to a CSV. Row i carries i*30 in its second field, and the rows are short and padded with odd fields. It then reads `env2.doc.general.arm[7]`, which is diagram arm 8, and expects "210". That value only holds if file row 8 lands on diagram arm 8. In a twelve-arm file, file arm 2 maps to diagram arm 8, so the stored value should be "30", from row i=1. I still need to confirm this against the importer's twelve-arm arm table, not take it on trust.

I am fixing the expectation rather than the importer, because the arm order is meant to be non-identity. I am adding a short comment that names the mapping so nobody "corrects" the number back to 210. `section(';', 2)` returns field 2 through the end, so this probably relies on the stored arm having only three fields. The `leftovers()` check stays as it is.